The commission settlement actions (list, create, confirm and delete settlements) each take the raw parameter text and decode it themselves. Some read it strictly and some leniently, and the rules are scattered across the function bodies. The rest of the module is moving to actions that receive an already-read parameter record, with the module's action table doing the reading. The settlement actions should work the same way so they are consistent and testable with plain values. What each action accepts, refuses and records must not change, including older screens that still send operator fields.

Right now each settlement action starts by decoding a `std::string`. `list_settles` reads a `MemberParams` leniently, so text it cannot decode leaves `member_id` at 0, and the header comment says that means every member's settlements. `create_settle` reads a `CreateParams` strictly and turns a decode failure into an invalid-input failure carrying the decoder's text. `confirm_settle` and `delete_settle` read `IdParams` leniently. The two parameter structs and their `ORLU_ACTION_PARAMS` declarations sit in an anonymous namespace in this source file, so nothing outside it can name them.

The shared action header now describes actions as taking their parameter record, read by their entry in the module's action table. The rules file already works this way: `list_rules` takes no params, `save_rule` takes a `Rule` by value, and `delete_rule` takes `const IdParams&`. The settlement half of the module is the odd one out. So I change the four signatures to take `const MemberParams&`, `const CreateParams&` and `const IdParams&`, and I drop the in-body reading. To make that possible, `MemberParams` and `CreateParams` move into the commission header next to `CreatedSettle`. That header needs the params and actions includes so `ORLU_ACTION_PARAMS` and `IdParams` resolve. `IdParams` itself now probably comes from the shared parameter header rather than from a local definition; I'll check that the include chain really reaches it.

I could have kept string-taking wrappers that forward to typed cores. But that leaves two ways in, and it hides the strict-versus-lenient choice in code that callers never look at. Putting the choice on the table entry keeps it visible next to the action name. The batch-expiry module does the same with its `ParamRule` refusal declaration.

The biggest risk is quietly changing how bad input behaves. `create_settle` must still refuse undecodable text as invalid input with the decoder's reason. I need to make sure its table entry asks for strict reading with that outcome. I also need to check whether the old message had a prefix, since `read_params` was called without one. The other three must stay lenient so a garbled request lists everything or looks up id 0 as before. The checks inside `create_settle` stay as they are: a negative `member_id` is refused with "请选择员工", and an empty `period_from` or `period_to` with "请选择结算周期". Note that a `member_id` of 0 still passes that check. `CreateParams` keeps `operator_id` and `operator_name` so payloads from older screens still fit the record. The settlement still records `cloud::psiCurrentOperator()`, not those fields. The transaction body, the re-rating of tiered records and the settle number are untouched apart from switching `p->` to `p.`.

Beyond this file, the commission action table must be updated so each settlement entry names its parameter type and reading rule. I'll also look for any other caller still passing strings to these four functions; tests are the likeliest place to find them.

Tests should pin down the following. Undecodable text to the create action fails as invalid input. The same text to list, confirm or delete does not fail at the reading step. A create request with a negative member or a missing period is refused with its message. A create request carrying `operator_id`/`operator_name` still stores the signed-in operator. Calling the typed functions directly with a constructed `CreateParams` produces the same settlement as going through the action table.